Pitch-preserving exports assume the bundled FFmpeg always has the same filters. A build without the rubberband filter should not break a preserve-pitch export. Export needs a reliable way to find out whether the installed FFmpeg has a given filter. It must not rerun FFmpeg on every export, and it must notice when the program file is replaced.

Today the tools module only reports whether ffmpeg and ffprobe are present and runnable, and it caches nothing. Argument building for an export gets source details but no word on what the FFmpeg build supports. So a preserve-pitch export with audio cannot choose between rubberband and a fallback. I plan to ask the program directly with "-hide_banner -h filter=<name>". A build without the filter still exits 0 and prints "Unknown filter '<name>'.", so the exit code alone tells nothing. I check that the output begins with "Filter <name>" plus a newline, which also keeps a prefix like "rubber" from matching "rubberband".

The answer belongs to the build, so I remember it. The key is the path, the file's last write time and the filter name, held in a static map behind a mutex because exports run on several threads. A failed run or a missing file is not remembered, so a later export asks again. Replacing the file changes the write time and forces a fresh query.

The export side fills a features struct, and only when pitch is preserved and there is audio. The header comment must say that only the status is uncached. The tests should cover the real FFmpeg with rubberband, atempo, "rubber" and a bogus name. They should also cover a missing program, one that fails and then succeeds, and one replaced with a bumped mtime.